Deleting a dictionary still leaves files behind. The backup kept for the last maintenance step is now stored in more than one file, together with its write-ahead, shared-memory and journal companions, and only part of that set goes away. A lock file left by a clean-up whose program was killed also stays. A new dictionary created later under the same name could then find an old backup that must never be restored into it, or a leftover lock. Deleting a dictionary should remove every file kept for it, and only those.

Right now DeleteDictionary drops the table and then removes a single file, BackupFileOf(dictionaryFile). The backup is now probably a database of its own, kept next to the table under names like Angol_Magyar.DB.mentes. That means -wal, -shm and -journal companions can sit beside it, and the older Angol_Magyar.mentes can have them too. The maintenance lock lives at the table's file path plus ".zar". When a clean-up is killed, that file stays on disk. I'll make deletion remove the whole backup set through RemoveBackupOf(table.filePath()). For the lock I'll call tryLock on a MaintenanceLock for the same path, not remove the file by hand. Its stale time is 0, so tryLock only takes over a lock whose owning program has ended. When the temporary goes out of scope, the file goes with it.

The existing test in this file already touches the table's side files and checks that other dictionaries' files survive. I'll extend its list with the extra backup names: .mentes-wal, .mentes-shm, .DB.mentes, .DB.mentes-wal, .DB.mentes-shm and .DB.mentes-journal. A real stale lock can't be faked with a plain touch, because QLockFile decides staleness by whether the recorded process is alive. So the test forks a child that takes the lock with QLockFile and leaves through _exit. _exit runs no destructors, so the lock file stays behind carrying a dead PID. The parent waits for the child with waitpid and asserts that the file exists before the deletion runs.

After the deletion the test must pin down several things. The table is gone, every side file is gone, and the lock file is gone. Angol_Magyar1.DB, Angol_Magyar.txt and Nemet_Magyar.XG0 must all still exist, so that a name sharing a prefix or another dictionary is never swept up. The new includes for fork and waitpid come with this.